The workbook read-back helper that tests use to inspect exported .xlsx files reports column widths and cells, but not merged cell ranges. The new station exports probably merge title or header cells. Tests need to see which ranges a sheet merges so they can check that layout.

Right now XlsxReadBack::open goes through each worksheet's XML. It expands every col element's min..max span into sheet.widths, with zero-based column keys. Then it reads the c elements. Anything under mergeCells is skipped, so a test cannot tell whether a title row was merged across columns. The station exports are being added next to the well exports, and the shared formatting is moving into a common workbook helper. That makes layout regressions likely, and they need to be checkable.

The simplest fix is to collect each mergeCell's ref attribute as a string into sheet.merges, next to widths, using the same elementsByTagName approach. Parsing refs into row and column ranges would take more code for little gain, since a test can compare against strings like "A1:D1". A sheet with no merges just ends up with an empty list. The sheet struct needs a merges member. A test should write a known merge and check that its ref appears exactly once.